Several short helper functions in this canvas source file are written as one-liners, with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out and make diffs and blame noisier. The wanted result is a consistent brace-and-body layout, with no change in behaviour.

The functions in question are the free helpers ToQColor, FromQColor and RoundHalfEven, plus the member TCanvas::SetFont. Each packs its whole body onto the declaration line, while neighbours such as RoundDiv, SetBrushColor and ApplyMode open the brace on the signature line and put statements on indented lines below. This mismatch probably comes from a formatter setting that allows short functions on a single line. I will expand each one to the multi-line form the rest of the file already uses. I will not collapse the longer functions instead, because that would break the file's dominant style.

This is purely cosmetic. The channel extraction in ToQColor, the RGBColor call in FromQColor, the std::nearbyintl rounding and painter_->setFont all stay token-for-token identical, so there are no edge cases and no new tests are needed. Existing tests only need to still build and pass. The formatter configuration probably deserves a look so that it does not fold these bodies back onto one line.